On an index file that is not memory-mapped, walking leaves that were written in key order still reads each page from the file with its own read call, one page at a time. Scans over a freshly built index therefore cost one small read per page, and that is slow. Sequential walks should pull in the pages that follow in fewer, larger reads, and random access should stay as it is. Taking a node off the free list should also not go back to the file when the page is already cached in memory.

Today, when a page is in neither the node cache nor the `raw` page cache, the load path calls `readRaw(off, buf, kPage)` for that single page and then puts it into `raw` when `pages` is not set. A leaf scan over a file that a build wrote in key order asks for off, off+kPage, off+2*kPage and so on, so every step is one small syscall. I want to notice that pattern cheaply. I keep the offset of the last miss, and when the new miss is exactly the next page I read up to `kReadAhead` pages in one `file.readSomeAt` into a reusable buffer. The pages after the first go into `raw`, the first goes to the caller, and pages already in `raw` are left untouched. Adaptive prefetch or a separate cache would be more machinery than the existing raw cache needs.

I have to bail out to the plain single-page read in several cases: when the miss is not sequential, when the file is mapped (`pages`), when fewer than two pages remain before `fileSize`, and when the range overlaps pending writes (`overlapsPending`). In that last case the file bytes under the lock would not be what the index really holds. A short read of less than one page falls back to `readRaw` so the error is reported as before. A partial read only caches the whole pages it got. The optimistic path still throws `NeedLock` before any read.

Separately, popping the free list reads 4 bytes from the head page. That page is often one this process just freed and still holds in `raw`, so I check `raw.find` first. I still need to confirm that `raw` holds current contents for freed pages. Tests should cover that a sequential scan gives the same results as before, that reads near the end of the file and reads overlapping pending writes are correct, and that free-list reuse still works.